Launcher messages such as the release-check failure, the disc rejection reason, the build failure, the status line and update notes are stored as finished English or French text. When the user switches language, those texts stay in the old language until the event happens again. Every on-screen text should follow the current language at once.

Today the update check's worker writes a finished sentence into `UpdateCheck::error`, built by `checkErrorText`. If the thread cannot start, it writes "the check could not start: " plus the exception text. The wording is fixed at that moment, so a later language switch cannot reach it. The same holds for the disc check reason, the build error message, the status text and the update message on `App`. I'd rather store what happened, meaning a failure kind, the HTTP status and the raw system error, and word it each time it is drawn. Translating the stored string afterwards would mean parsing English back out.

The check now keeps `failure`, `httpStatus` and `error`, with `error` holding only the system text, and a wording function combines them. This test helper in `waitForCheck` still returns a text error in its outcome, so I build that text from those three fields while the check's mutex is held. Existing expectations on the message then keep working, provided the English wording stays the same. Still to update: the selftest logs, the version line, the picture digest (it has to hash the new fields) and the thread-failure test, which should still find "could not start".